Merging the parts of a sharded scan is too trusting today. It looks only at the number that opens each row, so a truncated last line, a row with missing or garbled columns, or a row moved to another resonance is copied into the merged catalogue as if it were good. The part line is parsed as JSON without limits or checks on its members. Two parts also count as one scan only if their input files match in form, not in the system they describe. Merge should refuse any part whose rows are not whole rows of its scan, or whose part line is not one tandem-scan writes, saying which file, which line and why. It should identify a scan by the system values it read, and it should work when a part arrives through a pipe.

Today `read_part` opens the file itself, takes the first line and parses it with `ordered_json::parse`. It checks only that `shard` and `shards` are integers in a sane order, then reads the format with `value("format", "")`, so anything other than "jsonl" quietly becomes CSV. After the header it turns each row into an index with `row_index`: the leading CSV field up to its comma, or the JSON `index` member. That is all it checks. A row such as "1,garbage" passes. So does a last line with no line end, because `std::getline` returns it like any other line. The merged catalogue can therefore carry broken rows without anyone noticing.

The identity written into each part embeds `scan.input`. That is probably the input as text, which makes identity depend on the form of the file. The existing test shows this: adding one newline to tandem.inp was enough to make another scan. I want the identity to be what was actually read: the name, star_mass, and each planet as the six numbers a, e, i, node, peri and mass. Two runs on the same system then agree however the input was written or delivered. The test that builds a different scan has to change a real value, for example Jupiter's mass in its fourth digit.

The part line comes from a file I did not write, so I treat it as untrusted. Instead of a plain parse, I parse with a depth limit. A real part line nests four deep (the line, its scan, the input, its planets), so a line of a million brackets is refused as "not a part" instead of recursing. Then a `malformed` check demands everything merge relies on. `shard` and `shards` must be whole numbers from 1 up to 1'000'000'000, with shard no greater than shards. Version and format must be strings, and format must be csv or jsonl. `placed` must be planet1 or planet2. The input must be the object above. Every resonance must parse as K2:K1. `verify`, if present, must have a numeric offset_deg and periods. The refusal names the first problem. Once these checks pass, the later `get` calls and `std::get<ResonancePair>` cannot throw. I also check that the CSV comment prefix is there exactly when the format is csv.

For rows I don't want to keep adding ad hoc parsing here. From the scan I build rules (format, the column list from `columns_of`, the resonances in order, the placed planet) and give each line to a row check that lives apart from merge. CSV rows are split by the new RFC 4180 `csv_fields`. The check counts columns, matches the resonance named to its index, and checks each cell against its kind, which the new `Cell::Kind` records. I track whether each line ended with its line end, and refuse a line that did not as cut off. The header line must be whole too.

To read from a FIFO, `read_part` should take an `std::istream` and a path used only for messages. Opening the file and the "cannot be read" refusal move into `merge_parts`. `read_part` and the struct, renamed `PartFile`, leave the anonymous namespace so the check can be tested directly. `check_rows` and the merge loop take the new type.

Tests should pin the exact messages. A file cut ten bytes short gives "line 4 is cut off: it has no line end". "1,garbage" gives "it has 2 of the 22 columns". A row moved to 3:2 gives "it is not the row of 2:1". "yes" in place of a boolean names column detectable. A format of 1 gives "its part line is not one tandem-scan writes". The bracket bomb is refused as not a part. A JSONL row of only an index gives "it has 1 of the 22 columns". Finally, a part read through a FIFO merges when it comes from this system and is refused when it comes from another.